Today the "run" and "wall" commands can only print the output document and save the last stock. There is no way to get the last sent sheet from the command line as a text file, a PDF or a DXF, so a batch user has to open the GUI for that. Both commands should take optional files for each form, plus a choice of DXF version (r12 or r2000).

Right now CaseCommand::parseArgs accepts one input file and an optional "--stock FILE". It hands them back through two QString out-pointers. finish takes only the stock path and writes the last stock sent, exiting 1 when none was sent or the write fails. To add text, PDF and DXF outputs plus a DXF version, I would need four more out-parameters on parseArgs and matching ones on finish. That grows badly. Instead I'll gather everything into an Options struct with dxfVersion defaulting to R12, and pass that struct to both functions. finish also needs a PdfMaker, because producing a PDF depends on something the program supplies. So Sk1CheckRun gains a PdfMaker parameter and forwards it, and the wall command probably needs the same treatment. The header pulls in DxfExport.h and SheetOutput.h for these types.

Edge cases: any output asked for with no sheet sent should exit 1. A file that cannot be written must be left as it was rather than truncated. An unknown --dxf-version value, or a flag missing its argument, should fail parsing with exit 2. Tests should pin down each form being written, the R12 default, rejection of a bad version, and an existing file left untouched on failure.